When Favorite.xml lists the same application path twice, the favorites page can show those two entries swapped relative to the file, depending on how the categories offer the paths. Both entries should always appear exactly in the file's order.

Right now `OrderFavorites` walks the file's favorites and, for each one, searches from a cursor for the first collected entry with the same path, then swaps it into place. Matching by path is the flaw. When two file entries share a path, the first search picks whichever one the category order put first, which may be "Editor (second)". The labels then come out reversed. The cursor only stops an entry that is already placed from being pulled back. It does not tell duplicates apart.

The collected entries are probably the very `CApplicationInfo` objects from the file, so I can order them by identity instead. I put the collected pointers in an `unordered_set`, clear the list, and push back each non-null favorite that is in the set. I still need to check that nothing relies on collected entries that are absent from the file surviving, because this rebuild would drop them. The test should list one path twice, with the categories offering the paths in a different order, and expect the labels in the file's order on page 1.